The updater runs the AppImage replacement thread itself, and it also hands packages to the desktop installer itself. The thread, the cancellation flag and the outcome plumbing are mixed into update checking and window logic. The installing step should live in its own component, so that the updater only asks for an install and hears when it is finished. Cancelling and the result shown to the user should behave as they do now.

Right now the updater header keeps a QPointer<QThread> m_installThread and a shared atomic_bool m_installCancelled. installVerified starts a QThread::create lambda that calls FileReplacer::replace with the target, the source and the SHA-256, checks the cancel flag, and passes a shared outcome pair back through QThread::finished. The destructor waits for that thread. cancel sets the flag, and installFinished clears the pointer. Packages that are not AppImages go through openUrl. I want all of this moved into an UpdateInstaller member with replaceAppImage, cancel, a static handOver, and a finished(bool, QString, bool) signal. That signal connects in the constructor to installFinished, whose signature already matches.

The header then loses its QThread and <atomic> includes, and Updater.cpp loses FileReplacer. The destructor no longer waits. The installer now has to finish an install in progress when it is destroyed, because the copy must replace the AppImage whole or not at all. Tests should check that cancelling mid-copy reports cancelled, that a SHA-256 mismatch fails, and that destroying the updater during an install leaves either the old file or the new one.